The host's window and tray tests are unreliable and sometimes check the wrong thing. The tray icon is found by searching for any window with the fixture's hard-coded class name, which can match a window other than the embedded icon. Quitting from the tray menu relies on blind key presses after a fixed pause. waitForExit can report that a host which has already exited is still running. Pages that request camera or microphone permission never get that far on machines without those devices. I want these tests to find the real icon and menu and to be deterministic.

The test helper starts the host with a private HOME, runtime directory, PATH and remote debugging port, then attaches over CDP to the korvel://app/ page. Window checks go through xdotool and xwininfo. The window test file finds the tray icon itself. It searches for the class name ^korvel-fixture-host$ and takes the first line that contains a digit. That returns whichever matching window xdotool lists first, which need not be the one the notification area embedded. The name is also fixed, so it ignores the executable the helper was actually given.

I want the helper to own these lookups and to base them on m_executable's file name. For the icon, I take the first window whose class name is ^panel$, dump its subtree with xwininfo -tree, and match a line with a hex id followed by our class in quotes. xwininfo prints hex ids but xdotool prints decimal ones, so I convert the capture to decimal. That lets the tests compare the icon's id directly with xdotool output. If there is no panel, no tree or no match, trayIconId returns an empty string, and clickTrayIcon already asserts on that. The file name goes into the pattern unescaped. That is fine for the fixture name, but a name with regex metacharacters would need escaping. I also add visibleWindows, an --onlyvisible class search. With the main window closed, the menu is then the visible window that is not the icon. The quit test can then click the lower item by geometry instead of sending Down, Down, Return after a 500 ms wait.

Clicks on the icon can be lost while the panel is still setting it up. So the tests retry up to five times, each time waiting a second for the window or menu to appear, and assert only afterwards. That belongs in the test file. The helper only has to give stable answers.

waitForExit currently calls m_process.waitForFinished directly. QProcess returns false from that when the process is no longer running. If an earlier waitUntil ran the event loop while the host exited, the finish has already been handled. The test would then read that false as "still running". So I return true first when the state is NotRunning. The quit test depends on this, because the host may exit while the test is still polling for something else.

For media permissions, Chromium skips the permission request entirely when it finds no capture device. I pass --use-fake-device-for-media-stream through QTWEBENGINE_CHROMIUM_FLAGS, so the page always reaches the prompt. This overrides any flags already in the inherited environment, which seems acceptable for an isolated test host.

The rest is reformatting to the project's column limit, matching the other files being reflowed at the same time. The tests should pin down several things. A left click on the real icon brings back the same page with its state. A right click opens only the menu, with the main window staying hidden. Choosing Quit ends the host, and waitForExit reports that even if the exit was already processed.